When a write to the charger is cut part of the way, the charger can be left working by values that no longer match its parameters. Reading it back today reports plain success. The read should warn the person so they write again. The limited-set message text changes with this work.

Today ReadParametersFromCharger resets the monitor, signals the change, keeps the read in history and reports success. It never checks whether the charger's derived bytes match what its shown values and calibration derive to. I plan to copy the set, run DeriveChargerValues on the copy and compare only the working bytes. These are the general count bytes, the max-power bytes when versionCode is above 5, and the three count bytes of each phase below phaseCount. Comparing the whole page would be wrong, because other bytes are not derived and phases not in use may hold leftovers. If any byte differs, the read still succeeds but first shows a message under kReadTitle telling the person to write again.

Tests should pin down three things. A consistent read shows no warning. A single altered derived byte shows the warning. Bytes of unused phases, and the power bytes on version 5 or lower, are ignored. Separately, the limited-write test now expects kLimitedMessage followed directly by a blank line, with no colon added in between. The code that builds that message probably changes along with this, and I still need to check it.